In a PHP file that has no closing tag, which is how most PHP files are written, text typed at the very end of the file should be coloured as PHP. It should match what a full reparse of the same text produces. At present the end of an open, unterminated block is not coloured reliably as the embedded language. This is a common case and it should be pinned down.

There is already a test showing that keys typed just before a block's close are coloured as that block's language. That test covers a block with an explicit end. The case it misses is a block that runs to the end of the buffer, like a PHP file opened with "<?php" and never closed. In that case the insertion point lies at the buffer's end rather than inside a bounded region. I suspect the incremental reparse may treat the position at the end as outside the embedded block and fall back to the host language. It still needs a look at how the reparse decides which language owns that spot.

The test I want opens "tail.php" with a PHP opening tag, an assignment and a comment. It then types a line character by character at WEGetTextLength, advancing the headless clock between keystrokes so that incremental reparses actually run. After draining, FirstDifference should return -1, meaning the incremental colouring matches a fresh parse. Typing a comment and a trailing return matters here, because both continue past the old end of the file.